On a start with no stored translation, the first restore still reads every bound control to record its built-in text. Nothing gets changed, so this work is wasted. The built-in texts should be recorded only when a restore actually finds something to apply. Resetting to the built-in language must still work afterwards.

Right now StateObject::restore calls captureBuiltIn before the first restoreFrom whenever nothing has been restored yet. For ComponentState that means every bound property's getter runs, even if storeHoldsAny then finds the file empty and restoreFrom returns at once. The capture should happen inside ComponentState::restoreFrom, after the storeHoldsAny check and inside the IndexScope it already opens, guarded by a builtInCaptured_ flag. Two things follow. The capture no longer opens its own scope. The virtual hook on StateObject has no other purpose, so it goes away and captureBuiltIn becomes a private member. The flag is needed because restored_ alone does not say whether the capture has happened. A restore that is skipped leaves the flag unset.

The test binds a text whose getter counts how many times it is called. The first restore, with nothing stored, must leave the count at 0. After edtINIFile.Text is written and a second restore runs, the edit shows the translation and the count is above 0. restoreBuiltIn must then put back "built in", which proves the capture ran before the first change.